Several validation and storage sources each declare their own private one-line `[[noreturn]] fail(kind)` helper. Each helper does nothing but throw the matching error: `MovementNotesError` in the notes code and `WorkspaceSettingsError` in the settings code. Readers must look up a helper to learn that a call site throws, and the same boilerplate is copied across files. I want every failure site to state directly which error it raises. Each check should keep exactly the same error kind and condition as today, so callers and tests see no difference in behaviour.

Right now `MovementNotesBackup::validate` calls a file-local `fail(MovementNotesError::Kind)` at every rejection. That covers too many records, an empty or invalid movement id, a referenced byte total over `maxDocumentBytes`, records that disagree on size or format for one digest, stray or unkept documents, missing included documents, and byte, hash or format mismatches. The helper only does `throw MovementNotesError(kind)`. The other notes sources, one with document validation and inspection and one with the store's file checks, have identical copies, and the settings validation has one that throws `WorkspaceSettingsError`. The indirection adds nothing. It also hides from the reader that control leaves the function.

I could move a single shared helper into a common header. But it would have to be a template or come in two overloads, because the error types differ. That is more machinery than one `throw` expression. Throwing inline is the simplest form, and it reads as plainly as the code it replaces. In `MovementDocument::inspect`, the `DocumentProbe::Kind::pdf` case of the switch ends in a throw. A throw expression ends control flow just as the `[[noreturn]]` helper did, so the switch stays without fallthrough. In the store's `readDocumentFile` and `read`, the `TooLarge`/`Missing` and `TooLarge`/`NotRegularFile` cases likewise still leave the function.

Every site has to keep its kind exactly: `invalid`, `tooLarge` and `missing` in the backup validation, and `unsupported` and `unavailable` where they appear now. The conditions stay the same. After the edit, each file's anonymous namespace should no longer declare `fail`, so a leftover call will not compile. The settings file keeps its `Kind` alias and `allDifferent`, and the notes code keeps `sameContentRecord`. Where a namespace was only there for the helper, I should check that nothing breaks once it is gone.

Existing tests should pass unchanged, since the same exception types and kinds come out of the same checks. Any test that covers each branch of `validate` should keep asserting the specific kind for each branch. The most important cases are `tooLarge` for the byte total versus `missing` for inconsistent size or format records, because that split is deliberate per the comment.